Two things are missing at engine setup. Games whose settings name plug-in object libraries get no plug-in objects, because those libraries are never loaded. The desktop's shell services are also never handed to the engine, so commands such as special folders and opening an address on the desktop cannot work. Plug-ins should load at startup. If a listed library fails to load, the player should be told why and the engine should stop instead of running on without it.

Right now TVekSystem::Setup copies the platform and its dialogs into engine_. It then sets up sound, fonts, display and input, and then the threads, and nothing ever looks at engine_.settings.DLLObject. I'll copy services.platform->shell into engine_.shell next to the dialogs. Both the SDL and the headless platform now build a shell, and commands such as SpecialFolder and OpenOnDesktop read it from the context. Plug-in loading goes in its own SetupPlugins step, which I place after display and input and before SetupThreads. It makes a TVekDLLCustomObject, points engine_.objectTypes at it so declarations ask it before the built-in types, and calls LoadPlugins with the DLLObject list and EngineObjectTypes().

The ordering matters. The header keeps plugins_ as a member that is made before the threads and freed after them, so every plug-in object is gone before its library is finalised and unloaded. That means engine_.objectTypes has to be set before any thread can declare an object. On failure I follow the other required-library paths: print Error() to stderr as UTF-8 and show it through ShowNotice with the "OK" message. The error text is Shift-JIS, so stderr needs SjisToUtf8 while the notice takes it as it is. Then I return false so Setup fails. Tests should cover an empty DLLObject list, which must still set up fine, and a missing library, which must show the notice and fail setup.